When the user keeps typing while a dialog closes, for example right after the Return that ends it, some keystrokes are lost. Every key typed ahead should still reach whichever of the program's windows has the keyboard next, in order, so fast typists lose nothing.

Today PresenterDestroy calls Forget on the top window and then XDestroyWindow. After that, Translate looks up ev.xany.window in d.byX, finds nothing, and returns. Key events the server queued for that X window before it was destroyed are dropped silently. The user typed those keys, so they should count as typed ahead. My fix is to record the X window in a set of destroyed own windows on Display11 just before destroying it. In Translate, KeyPress and KeyRelease events for such a window go through QueueKeyEvent with an empty Shown, so they land wherever the focus is when they are taken. KeyPress also updates userTime.

I need to know when events for that window stop coming. The DestroyNotify for the window itself, where xdestroywindow.window equals xany.window, is its last event, so I erase the entry there and the set does not grow without bound. Any other event for such a window is simply ignored. I would rather not keep the entry in byX, because Forget has already torn down the Window state that other handlers would reach. Passing an empty Shown to QueueKeyEvent probably needs a check that it handles that safely.

A test should type Return to end a dialog and keep typing letters until well after it is gone. It then checks that the next dialog's field holds every letter, in order.